The vsftpd test server helper creates and configures its local test user inline. That logic is needed by other test support too, and it should live in one shared place so every helper uses the same account name, password and creation rules. Today, if another helper also needs that account, it ends up with a second copy of the setup. Separately, vsftpd's idle session timeout is hard-coded at 120 seconds. Tests that check how the client handles a server closing an idle session (421) cannot run in reasonable time. The timeout should be configurable per server, with 120 seconds kept as the default.

Right now VsftpdServer has a private ensureUser() that checks getpwnam for the user. If the user is missing and we run as root, it runs useradd with a /bin/bash shell and sets the password through chpasswd. If we are not root, it records a reason. The constructor then runs chpasswd a second time when we are root, because a previous run may have left a different password. User and Password are string constants in the header. None of this is specific to vsftpd. Any other test support that logs in as a real local account needs the same steps, and copying them would let the two drift apart.

My plan is to move the whole sequence into a shared LocalTestUser support header. The constructor calls ensureLocalTestUser(), which returns an empty string on success and a reason otherwise. I store that straight into reason_ and return early if it is not empty. VsftpdServer::User and Password become aliases of LocalTestUser::Name and LocalTestUser::Password, so existing callers still compile. The shared function has to keep what the old code did: the /bin/bash shell that PAM wants, tolerating a concurrent test creating the user first, and re-setting the password on every run as root. Otherwise a stale password would break logins. Once that is in place, the root branch of the constructor only needs to chown the root directory and create /var/run/vsftpd.

The timeout becomes a third constructor argument, idleSeconds, defaulting to 120, and it goes into idle_session_timeout in the generated config. data_connection_timeout stays at 60. A default argument is better than a separate setter because the config file is written inside the constructor before vsftpd starts. I don't validate the value. A nonsensical one is a test-author error, and vsftpd will deal with it.

Alongside this, the real-server test file is losing its local fixture setup in favour of a shared RealServerFixture header. That is probably where a short idle timeout gets passed in. A test should start vsftpd with a small idleSeconds, leave the session idle past it, and check that the client sees the 421 and reports it sensibly. Existing tests should still pass with the default, which shows the user handling still works.